When a plot is printed, nobody who asked for the print learns how it ended. A failure pops up a message box from inside the page's call, which blocks that call waiting for the user. A print cancelled in the dialog passes silently. A report's print failure only goes to the log. The program that starts a print needs to hear, once per job, whether it printed, was cancelled, or failed and why, even though a plot print finishes only later, when its page sends the picture. No dialog should wait on the user mid-call.

Today `EtchWvControl::Print` runs the print dialog handler. If the user declines, it drops `mPrintDialog` and returns without a word. Otherwise it asks the page to copy the plot for printing. The real work happens later in `SetSVG`, which calls `PrintPlotFromSvg(mHwnd, svg, dialog)`. On failure that function calls `ShowError` with a modal box and returns only a bool. So the reason never leaves the printing code, and the user is blocked inside the webview callback. `HtmlReportControl::PrintInto` returns a bool too and logs the result code.

A return value from `Print` cannot carry the outcome, because the plot job ends asynchronously. So I want a process-wide listener next to the other desktop hooks: a `PrintOutcome` carrying a kind and a reason, `SetPrintOutcomeListener` returning the previous listener, and `ReportPrintOutcome`. That last one logs failures and calls a copy of the listener outside `gDesktopMutex`, so a listener can re-enter. Every place that ends a job reports exactly once. A declined dialog reports Cancelled. `SetSVG` reports the `PlotPrintResult` that `PrintPlotFromSvg` now returns, with no owner window and no message box; `PrintPlotFromSvg` falls back to "The plot could not be printed" when the error is empty. The report control reports too. I also need the case where `webview_eval` fails: the page will never send the plot back, so I drop the dialog and report Failed right away rather than leave a pending print forever.

The test should loop over four cases: a temp PDF, a cancelled dialog, a missing folder, and /dev/full. For a chosen print, nothing may be heard before the SVG arrives. Then `etch_proxy_SetSVG` replies true only for Printed. After that, exactly one outcome arrives, with the expected kind and a reason containing the expected text. No message box is requested, and `PendingPrint()` is null. At the end the test restores the previous listener.